The source does not follow one layout. Some short functions and switch cases are packed onto single lines, and some wrapped calls break differently from the rest of the code. Bring the code to one consistent format so diffs stay small and reviews focus on behavior.

In TrendStatistics::RefreshTrafficPage, the RefreshTrafficCharts call that builds texts is wrapped onto a new line after the equals sign. Its arguments are the receive or send file, chosen by the receive flag, and the two LineChart charts named from prefix. The formatter the project is moving to keeps the call on the declaration line and lines the continuation arguments up under the opening parenthesis. Probably the column limit allows that, since the longest argument is the same before and after. The same pass expands one-line function bodies, one-line if statements and single-line case labels in other files. Nothing here changes behavior.

I am letting the tool decide the layout instead of tuning each spot by hand, so the next run does not undo anything. The arguments, their order and the label updates that follow stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.